Tests that run against PostgreSQL can create refusing triggers written in SQLite's form. They cannot drop them again, because a SQLite-style DROP TRIGGER is not translated for the server. Tests that add a refusal temporarily therefore fail or leave it behind. Dropping such a trigger should work on both SQLite and PostgreSQL.

Today serverTrigger is a free static function. It matches only SQLite's CREATE TRIGGER … BEFORE … BEGIN SELECT RAISE(ABORT, '…'); END shape. It turns that into a PL/pgSQL function named kivtrg_<name> plus a row trigger. A plain DROP TRIGGER name gets no translation. PostgreSQL needs DROP TRIGGER name ON table and then a separate DROP FUNCTION, and the SQLite statement carries no table name. Something has to remember which table each translated trigger was created on.

So I make serverTrigger a member of TestDb. It records name → table in a QHash, m_triggers, when it translates a CREATE. The DROP case is matched first, case-insensitively, and looked up in that hash. If a name was never recorded, I fall back to a placeholder table name, so the server reports the error instead of the helper silently producing nothing. The function name is lowercased the same way in both paths. A test should create a refusing trigger, drop it, and check that the formerly refused write then succeeds on the server.